When a list is exported as text for a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula. A company name, remark or phone number typed that way is then evaluated or shown as an error instead of as the text the clerk entered. Such values should come out as plain text. Negative amounts and the cost report's percentages, which the program writes itself in German notation, must still open as numbers so they can be totalled.

Today `appendLine` passes every value unchanged to `appendField`, which only decides whether quoting is needed. So "=2*21" in the company column, "+49 30" in a text column or "@SUM(A1)" lands in the file as is. A spreadsheet opening it reads these as formulas. Nothing in the export tells text apart from numbers.

The usual fix is to put an apostrophe in front of anything that starts like a formula. Doing that everywhere would break amounts, because "-8,80" and "-12.345,67" start with a minus and would turn into text. A purely syntactic test is not enough either, since a remark like "-8,80" in a free text column is still user text. So each kind gets a list of the columns that hold numbers the program formats itself. Payments has column 8, CompanyEstimates has 2 and 6, Evaluation has 7, and CostReport has 4 through 10 for amounts and percentages. CompanyList has none. A value escapes the apostrophe only when it sits in one of those columns and also matches the German number form: an optional minus, one to three digits, groups of ".ddd", and an optional ",decimals". Anything else in an amount column that starts like a formula, such as "-1+1", still gets the apostrophe.

The apostrophe is added before `appendField` runs, so the quoting rules still apply to the full written value. A remark containing the separator gets quoted as "'=1+1 …". A value starting with a carriage return is quoted because of the line break. A tab, with ";" as separator, only gets the apostrophe. An empty value does not start like a formula, and a sign inside a value ("Bau = Haus") is left alone. The heading line goes through the same path with no number columns, so the check covers it too. Rows shorter than the heading count still leave their missing fields empty. `ExportFormat::text` works out the number columns once per snapshot and passes them to each row.

Tests should build one row per kind with a single filled column and check the written line. They should cover "=", "+", "-", "@", tab and carriage return in text columns, an inner "=", quoting combined with the apostrophe, and amounts with and without thousands separators. They should also cover a non-number in an amount column, estimate amount and type columns, a report percentage, and a report company starting with "-".